A trend window can only show the in-memory live history, and in that history frames older than a day are kept only as summaries. The logger also writes an SQLite store of everything it records, but that store cannot be opened in a trend window. Opening a logger's store should draw it whole, using the same columns, extents and readouts as a live trend, and no spike may be lost to summarising. While a recorder goes on writing to the store, the open window should keep following it: the axis, the frame count and the status line should update as frames arrive.

Today the trend window draws only from TrendHistory. That class owns the ColumnSummary and TrendReadings types and the kGapMs constant. It answers `columns`, `extent` and `nearest` for frames held in memory, and anything older than kWholeSpanMs survives only as a summary. A logger's RecordingStore already holds every frame on disk with its own summary levels, but nothing can read it the way a trend does. So opening a recording in a trend window means reaching for `openTrendFile`, which rejects anything that isn't a live log.

I want the window to depend on an interface, not on TrendHistory. I'm pulling the column types and the gap rule into a TrendSource base. TrendHistory overrides `isEmpty`, `framesAdded`, `firstMs`, `lastMs`, `extent`, `columns` and `nearest`. A StoreTrend implements the same calls over an opened RecordingStore. The pieces both sides need move out of TrendHistory's implementation as shared helpers: `widenRange`, `kNoLow`, `ColumnSummary::take`, `linkColumns` and `columnOf`. That way the store reader does not have to copy the column-filling logic. I could bolt a second code path onto TrendWindow instead, but then every readout and range computation would have to branch.

One edge case is resolution. When `RecordingStore::levelFor(msPerColumn)` is negative, the view is zoomed in past the store's finest summary, so StoreTrend reads raw frames. Its columns must then match the by-hand columns exactly, as TrendHistory's do. At coarser zoom the store draws summary rows, so per-column first/last times can legitimately differ. What must not differ is the envelope: the union of all column lows and highs has to equal that of the frames. I only assert this when the whole of the frames is in view, meaning `fromMs <= 0` and the view's end passes the last frame. Otherwise a summary bucket straddling the view edge could bring in extremes from outside it. `extent` over the full span must give exact per-channel minima and maxima from both sources. `nearest` on the store should find a frame of any age, unlike the history.

A further need is following a store another process keeps writing. The window needs a timer, which I'll name `storeLookTimer` so tests can fire it. On each tick it checks whether the store grew, refreshes the source, and moves the x range and the status label.

For the tests, I'll extend the existing column comparison so it loops over both sources: the history and a store built from the same kept frames through RecordingStore::append. I'll also add a check that `nearest` snaps to a frame's time and readings. A new slot then writes two days at one frame a second, with a single 3000 spike, to the path named by `LoggerSession::storeFileName`. It opens that path through `openTrendFile` and checks these things:
- the title is "Tendencia: registrador-ttyUSB0.sqlite";
- the span is All;
- the frame count is right;
- the x range runs from the first to the last frame;
- the y axis reaches 3000 and the readout at the spike shows it.

The test then appends a minute more, commits, fires the timer, and checks the new count, the new upper bound and a status line starting "172860 lecturas", with no errors raised.

Other files have to follow. TrendHistory's header drops the moved types and gains `override`s. The implementation file exposes the helpers. TrendWindow needs `source()` returning a TrendSource, and `openTrendFile` has to recognise a store.